The settings store can read and write values, but it cannot take anything away. The thumbnail host needs an unregister step, and that step must be able to delete a single value, or a whole key along with every key beneath it. Examples are a class's key and its InProcServer32 subkey. Key lookup should ignore case and treat '/' and '\' alike, the same way it does for reads and writes. Removing something that is absent counts as success. Neighbouring keys that only share a prefix, such as "CLSID\{X}2" next to "CLSID\{X}", must stay untouched.

The Settings interface offers only Read and Write. In the file-backed store, Write loads the hive into a SettingsTable, calls Put, and then formats the table and saves it to the save target of the hive's path. SettingsTable itself exposes Find, Put and Count, so neither the table nor the interface has any way to delete. To support unregistering, I'll add two pure virtuals to Settings: one that removes a single value and one that removes a key recursively. Both return 0 or kSettingsFailed, and both treat "not there" as 0, so that unregistering twice is harmless. The in-memory fake has to override them as well. It should honour failWrites and forward to the table.

I'll pull the save half of FileSettings::Write out into a private Store helper, so that Write and both removals share it rather than copying the format-and-save sequence. The removal methods report how many values they removed. When that count is zero, I skip Store entirely, which means removing from an empty hive leaves no file behind. For the table I'll give Remove and RemoveKey size_t return values. Remove can erase the folded key/name pair directly. RemoveKey is the subtle one. Folded entries look like "key TAB name", so I fold with an empty name, drop the trailing tab, and walk the ordered map from lower_bound while entries still start with that prefix. I only erase an entry when the character after the prefix is a tab or a backslash, so a sibling like "{X}2" survives. An empty folded key should remove nothing, not wipe the whole hive. Folding probably strips a trailing separator, so "Clsid/{X}/" should still match, but that is worth confirming.

The test should check several things: removing from a hive with no file returns 0 and creates no file; removing a value case-insensitively leaves its key's default value in place; and removing with mixed case and forward slashes drops the key and its descendants while keeping "CLSID\{X}2" and the parent "CLSID".